The thumbnail benchmark and the session report benchmark each carry their own copy of the code that paints a fake camera photograph, a gradient with waves and sensor-like grain. The thumbnail benchmark also writes its JPEG files by hand, with an embedded thumbnail, through the camera JPEG tool. The two copies have already drifted apart in their wave constants and grain. Both benchmarks should get their fixture pictures from one shared place in the bench code, so that the fixtures are made the same way and any change to how a test photograph looks is made only once.

Today the thumbnail benchmark has its own makePicture(seed). It fills a kFullSize RGB32 image from a QRandomGenerator seeded with the picture index and adds a sine and cosine wave plus grain taken from three bit fields of one random word. In makeFixture it builds a TCameraJpeg at quality 92, gives it a smoothly scaled kBox thumbnail, and writes CameraJpeg(image, how) to pictureName(d), aborting if the open or the write fails. The report benchmark has a near copy that uses different wave periods and bounded(14) grain and saves with QImage::save at quality 92. Neither copy is wrong. They are simply duplicated and already diverging.

I am moving the painting and the camera-style writing into a shared bench header, bench/CameraPictures.h, under a benchpictures namespace. The report bench wants only the image, so it calls a Photograph(size, seed). This bench wants the whole camera file with its embedded thumbnail, so it calls WriteCameraPicture(path, size, seed, thumbnailBox), which returns a bool. I keep std::abort on failure, matching the current behaviour. I could have left the thumbnail-and-JPEG step here and shared only the image, but the "write a camera file" step is the part most likely to be reused. Folding it in also lets this file drop its include of tools/camerajpeg/CameraJpeg.h and QRandomGenerator. The kDistinct loop then shrinks to a single call per picture. The hard-link pass that gives the album its further names, and the "complete" marker check, stay as they are.

The shared function has to keep the quality at 92 and scale the thumbnail to kBox with IgnoreAspectRatio and smooth transformation. If it does not, the cached fixture's properties change and timings are no longer comparable. The exact pixels will probably differ from this file's old formula once one painting is chosen for both benchmarks. That matters only in a build folder whose fixture was written before, because the "complete" marker skips regeneration. Such a folder should be cleared once. std::sin and std::clamp are no longer used here, so I need to check whether <cmath> and <algorithm> are still needed elsewhere in this file before trimming anything.

To check the result, I run both benchmarks from a fresh build folder. The fixture should be written without an abort and should hold ten distinct files plus their links. Each file should still carry an embedded thumbnail readable by the cache's fast path, and its full decode should still be kFullSize.